Text composed through an input method (for example, Japanese or Chinese conversion) never arrives in windows that do not handle compositions themselves. When the user commits a composition in such a window, the finished text should arrive as ordinary typed characters, so every window accepts IME input rather than silently dropping it.

Wnd::DefWindowProc handles a set of messages by default, such as WM_WINDOWPOSCHANGED and WM_SETCURSOR, but it does nothing with WM_IME_COMPOSITION. Edits and the cell control will handle the composition messages themselves and show the text while it is being composed. Every other window would lose the committed text entirely. The fallback I want matches the desktop convention: when lParam carries GCS_RESULTSTR and wParam points to a CompositionString, I decode its result as UTF-8 with DecodeUtf8 and send one WM_CHAR per code point. That needs the Utf8 header. Routing it through WM_CHAR means existing typing handlers work unchanged, so I don't need a separate path for committed text.

There are two edge cases. If wParam is null, there is no string to read, so I skip it. A WM_CHAR handler may also destroy the window partway through, for example by closing a dialog. For that reason the loop checks plat::IsWindow(this) before each send. The message returns 0 in all cases.

A test should commit a multi-byte string to a plain window and check that one WM_CHAR arrives per code point, in order. It should also check that a composition without GCS_RESULTSTR sends nothing, and that the loop stops once a handler destroys the window.